The oversampled shaping stage keeps its working buffers in plain float arrays, so the lane kernels cannot rely on the wider alignment that the band lanes' rows get through a workaround. The stage also settles its filter histories inside every chunk's upsample and downsample call. The chunk size should shrink to half. Every buffer the kernels touch should be aligned the same way. Settling should happen once per block, on both paths, without changing output.

Today `OversampledShaping` allocates `upBuffers_`, `sumStorage_` and `downBuffers_` with `make_unique<float[]>`, which promises no more than ordinary new-array alignment. `BandLanes` already works around this by storing rows as `LaneValues` units and casting them back to floats. I want one aligned float buffer type that both classes use. That lets me drop the `rowUnits` rounding and the casts in `BandLanes`. The kernels can then assume the alignment on every path. One catch: `make_unique<float[]>` zero-fills, and the room in front of each buffer holds kept inputs and padding delay. So I still need to check that the aligned type zero-fills too, or that those regions are written before anything reads them.

`settleHistories` now runs inside `upsampleRows`, `upsampleBands` and `downsample`, which means once per chunk. When I halve `kChunkRows` from 1024 to 512, there are probably twice as many chunks per block, and that per-chunk cost grows with them. So I move settling into a single `settle()` that handles both the up and down histories. The caller has to invoke it once per block after the last chunk, on the lane path and on the reference path. Those call sites still need updating, or runaway histories will never be cleared. A test should check three things. The lane and reference paths must stay bit for bit equal at the new chunk size. A block fed broken input must leave no runaway history lanes after `settle()`. The buffer addresses must meet the kernels' alignment.